A commit that runs out of disk space can leave the database half changed. Some pages are already rewritten when a write fails, and the file then holds a mix of old and new state until the next writable open replays the undo file. A read-only open of a file left by a crashed session also has no way to see it as it was before the crash. A full disk should stop a commit with error 78 and nothing changed. Read-only opens of crashed files should show the recovered contents without writing anything. Tests need a way to simulate a full disk.

Today BeforeWrite writes an undo image only when kOptUndoFile is set and the page predates the last save. The caller changes the page right after. With many pages changed per operation, a failure partway leaves earlier pages rewritten. FlushViews just calls fdatasync, and the only thing that can make writes fail is a real error. For the atomic change I keep each page's prior bytes in memory. That happens in BeforeWrite on the first touch between BeginAtomic and EndAtomic, and only for pages up to atomic_page_count_, tracked by atomic_kept_. The in-memory copy is taken after the undo image, so a page changes only when both ways back are in place. Pages grown during the change have no prior content worth keeping; RestoreAtomic makes them reserved pages again.

I could rely on the undo file alone, but it only covers pages up to pages_at_save_, and replaying it rolls back to the last save, not to the start of the commit. Memory images are cheap for one commit, and restoring them is plain memcpy into pages that already have blocks, so nothing new is needed from the disk. The undo-image write must also come before the operation changes anything. For that I add PrepareWrites, which calls BeforeWrite for the header page and the pages of the oid and cells up front. AllocateCell and PushFree call it, and Grow touches page 1 before taking a new page.

For read-only opens of a crashed file, I map the main view MAP_PRIVATE and writable, so the undo images can be applied in memory without reaching the file. Open is supposed to check that this view covers the whole file. PagePtr then fails with 78 if it ever needs a window while private_view_ is set, rather than mapping a shared window that would disagree with the private copy. FlushViews must also go through InjectedWriteFault before fdatasync, so the fault hook covers the flush as it does pwrite and block reservation. Without it, a test could not fail a commit at the sync step.

Tests should use FailWritesFrom with ENOSPC at each write index in turn. They should check that a commit fails with 78 and leaves the contents and the deleted count as before, and that grown pages come back as reserved. They should also cover a read-only open of a file with a pending undo showing the replayed data while the file's bytes stay unchanged.